Several main-window commands do nothing today. Project ▸ Create, project registration, automatic-program registration, the library registration window and Help ▸ Version need to open their windows. Easy-menu entries 2, 7, 8 and 11 also fall through to the default branch. Create should first ask whether to build the project automatically or by hand. The About box must run from the home directory so it can find its files. Automatic creation should also pre-fill the project name from the chosen file's base name, so users do not have to type it again.

Right now the main form has handlers for opening and editing projects and for help, but none for creating, registering or showing the version. In RunEasyMenuChoice only choices 9, 15 and a few reopen cases are handled, so 2, 7, 8 and 11 hit the default branch. In createProject, the names record gets MainProg and, for kind 0, RecvProg built from the base name. Project stays empty, so the name dialog opens with no project name even though the base name is already known.

I plan to add menuPCreateClick, menuRegPrjClick, menuRegAutoClick, menuScClick and menuVersionClick and declare them in the header. Create shows formSelMethod modally. Its GetResult picks AutoCreateProject for 0 and ManualCreateProject for 1, and anything else counts as a cancel. Both registration commands use the same formRegAuto window, shown modelessly with raise so a second click brings it to the front. Mode 1 means project registration and mode 0 means automatic registration, so the Mode has to be set before show. The library window is modal. For the version box I save QDir::currentPath, switch to HomeDir through FromSjis, call ShowAboutBox and restore the path. That way any relative resource lookups probably resolve, and the caller's directory comes back afterwards. The easy-menu cases call these same handlers, or the create functions directly, so there is only one code path per action.

In createProject, names.Project is filled only for kind 0, matching how RecvProg is handled. The header also gains the automatic-generation fields (Channel, TargetSide and so on) and WithFileExtension, which other code probably uses. Tests should check a few things. Cancelling the method dialog must create nothing. Each easy-menu number must reach the intended action. formRegAuto->Mode must match the command used. The current directory must be the same after the About box closes.